In windowed, desktop and edit modes the demo always renders a 1280x720 picture and scales it up to the window, so large windows and high-resolution screens look soft. Users want an opt-in way to render at the window's own size instead, up to 3840x2160. The option should be rejected, with a clear message, in the default fullscreen mode.

Today parseOptions knows --windowed, --desktop, --edit, --display, --no-vsync, --mute and --help. The only rendering path it can describe is the fixed 1280x720 picture scaled to the window. I'm adding a --native boolean that asks for the largest 16:9 picture that fits the window, capped at 3840x2160. The Options struct needs a native field defaulting to false. The renderer that honours it lives elsewhere and still needs a look. The usage text should describe the flag next to the mode options.

The flag only means something where the picture is fitted to a window. So after the argument loop I reject it when the mode is still Fullscreen and edit is off. I do the check after the loop because the order of flags must not matter: --native may come before --windowed. I set the error only if none is set already, so an earlier problem such as a bad --display still gets reported. The test should pin down several cases. A full combination of flags, including --native, parses with an empty error. Bare --native gives exactly "velvoria: --native needs --windowed, --desktop or --edit". --edit with --native is accepted.